The scan station handles quantities in several unrelated ways. Stock checks compare doubles within a small tolerance. The line summary adds up hundredths from the digits of the staged text. Validation goes through a staging helper that returns an empty string on refusal. The stock hint prints its total through printf formatting. These paths can disagree about what a quantity is and how it reads. One notion of a quantity should serve validation, comparison with stock, totals and display. Staged line fields should also get readable names instead of pinyin abbreviations, so the station code is easier to follow.

Right now a quantity in this file is a QString, and each use reads it its own way. numberOrZero parses with toDouble and treats anything non-finite or unparsable as 0. handleMaterial, updateStockHint and quantityEdited then compare the results against stock with kTolerance. summaryOf works differently. It runs each line's sl through staging::keptQuantity and sums whole units and hundredths from the digits. Only when that text is refused does it fall back to llround on the double. isValidQuantity and quantityEdited depend on keptQuantity returning a non-empty string. The SQLite limit is checked separately through staging::engineKeeps and staging::kSqliteWholeDigitsWithDecimals. The stock hint prints its total with "%.13g", which need not match the form the grid shows.

I want a single value type, Quantity, in bookings/Quantity.h, that owns all of this. Quantity::fromText gives an optional, so "refused" is explicit rather than an empty string. text() gives the form the table keeps, for example "1.50" becomes "1.5". isAboveZero and exceeds compare against the stock text, and keptBySqlite carries the engine limit. Totals add exactly with +=. I could keep keptQuantity and patch the double comparisons with a tighter tolerance, but then the station keeps two arithmetics, and the hundredths code in summaryOf stays a parallel implementation of the same rule. With the type in place, numberOrZero, numberText, kTolerance and <cmath> can all go. Staging's keptHere uses the same type, so the station and the table accept the same quantities.

The edge cases need care. summaryOf used to count a refused text like "1.125" by rounding its double. Now quantityOrZero makes any non-Quantity add 0. That is fine only because nothing the station stages is refused, and I note that next to the helper. The stock text from the ERP is a different matter, since it may not be a valid Quantity at all: zero, negative, or more than two decimals. How exceeds and isAboveZero treat such text needs a look, because "no stock" and "over stock" both depend on it. In quantityEdited, comparing the new optional against Quantity::fromText(oldQuantity) treats "1.50" and "1.5" as the same quantity, as the old text comparison did. When the old text is refused, the optionals simply differ. The SQLite refusal should read the same as before, with its digit count taken from Quantity::kSqliteWholeDigitsWithDecimals.

At the same time I am renaming staging::Line's fields to number, inventoryCode, inventoryName, specification, unit, quantity, binCode, collector, department, device and time. The comment keeps their mapping to the table columns hh…sj. Every use of hh, chbm, sl, llr and so on changes here, in staging's statements and loading, and in the voucher test driver. The OverStock question's field becomes number as well. Local variables and parameters named hh become lineNumber.

I am also dropping the out-parameters. staging::rewrite no longer takes a QString* for why. removeLines returns a Removed that holds a result and a reason, and rewrite returns a Rewritten with done and why. rewriteStaging then builds followed and why from whichever step ran. The nullptr argument in saveUnsavedLines goes away. headercheck::check loses its failedQuery pointer, so checkHeader no longer writes "核对材料出库单表头失败" itself. I need to make sure that log line moves into headercheck rather than disappearing.

Tests should pin down several things. fromText should refuse exponents, full-width digits, negatives, three decimals and more than 16 whole digits, and normalise "1.50", ".5" and " 3 ". summaryOf should total exactly, for example 0.1 plus 0.2 gives "0.3". exceeds should hold at equality, and a total one hundredth over stock should trigger the hint. keptBySqlite should mark the 13-digit boundary. Retyping "1.5" as "1.50" should change nothing.